A G-code program that is still being copied in, or is saved again by the CAM system while the tool reads it, can come out cut short or mixed, and it is still reported as done. When the input changes during a pass, the tool should notice and report it rather than claim success.

Right now processFile and streamFile open the input, run rewriteStream to the end, and trust the result. Nothing checks whether the file changed on disk in the meantime. So a half-copied or re-saved program passes as done. The shared interface is getting a way to read a file's size and last write time by handle. The Windows file system needs its own implementation. I get the information with GetFileInformationByHandle, take the size from nFileSizeHigh and nFileSizeLow, and take ftLastWriteTime as a raw 64-bit count in the system's own units. The struct only needs an equality comparison, so I don't convert the time to any other unit.

Pipes and consoles have no meaningful version. I check GetFileType for FILE_TYPE_DISK first and return false for anything else, and also return false when the query fails. The caller then skips the watch instead of failing the pass. Folders probably need a look here as well, since the Posix side rejects anything that isn't a regular file. A test should pin several things down: an unchanged file reports the same version twice, the size follows an append, and moving the write time back an hour at the same size changes writeTime.